The explanatory comments above the `searches_data` and `captions_data` test tables are wordy and spread over several lines. They should be shortened to one or two terse lines each, keeping the same meaning, so the test file reads faster and stays consistent in style.

Two comments in this test class describe the format of the data rows. The one over `searches_data` takes three lines. It says the search runs over the selected type's block after a search that left Min 3, Max 3 and wanted lengths 1 and 2. It gives the row shape "type first|second", then "entries shown: Min Max wide|tele". It ends by saying only a zoom wants row 2's focal length and that finding nothing changes nothing. The comment over `captions_data` takes two lines: the entry, L1 and L2, then "Label1|colour|MinFuoco", and the colour is red when the lens cannot focus at L1 or L2 (even hidden) or the value is unknown.

I am only compressing the wording, with no change to behaviour. Each fact has to survive: the Min/Max/wanted starting state, both quoted row formats, the zoom-only rule for row 2, the no-change-on-miss rule, and the red conditions including "even hidden". The quoted format strings must stay exact because readers match them against the rows. I also keep the lines within the width of the surrounding code. No test assertions change.